The MP4 tag reader's tests are wrapped by hand and do not match what the project's formatter produces. The same is true of the MP4 reader source and the ASF and Vorbis comment tests. Anyone who runs the formatter on these files gets a batch of unrelated whitespace edits mixed into their real change, which makes reviews noisy. Reformat these files so the formatter leaves them untouched. Behaviour and test coverage must stay exactly the same: every test case, literal and expected value should come out byte-for-byte identical, with only layout changing.

The MP4 test file builds atoms with helpers such as Atom, Text, Data, UserData, Movie and M4a, and lists its cases in the kCases table of ReadsTheItemsAndTheLength. Much of it was wrapped by eye. Some case initialisers break between the expected artist and title. Some nested calls hang off an opening parenthesis in a way the formatter would not choose. Movie is a one-line function body that runs past the column limit. None of this is wrong, but it is not what the formatter produces, so the next person who formats the file inherits the diff.

The cause is only that these files were never run through the formatter. The fix is to run it and accept its output rather than re-wrap by hand to some other taste. Hand-tuning would drift again, and the whole point is that formatting becomes a no-op. I am applying the same treatment to the related files: the FourCc constants and the ForEachAtom signature in the MP4 reader source, and the case tables in the ASF and Vorbis comment tests. That way the formatter settles on all of them at once instead of leaving a tail of files to fix later.

The one place that needs care is the split string literals, such as "\xA9" followed by "ART". They are written as two adjacent literals for a reason. A hex escape keeps consuming hex digits, so joining them into a single literal would read the A as part of the escape and change the bytes. The formatter keeps adjacent literals separate, but it puts each piece on its own line. The result looks odd, but I accept it because it preserves the bytes. The same applies to the Vorbis case with "a\xFF" followed by "b\xE2\x82" and its expected value. I will check that no literal is merged or reordered anywhere.

Beyond that, I need to confirm that only whitespace and line breaks move. Every operand of the long concatenations, such as the meta atom built from BigEndian pieces, the QuickTime meta without version and flags, and the UTF-16 surrogate case, must keep its order and grouping. Re-indenting nested parentheses invites a misplaced closing paren that still compiles but nests an atom differently, so I will compare the token stream rather than trust the visual shape. The `"..."s` suffixed literals also have to stay intact, because they carry embedded NULs.

No other code needs to change. No names, signatures or behaviour move. The only change to ForEachAtom is that its parameter list now fits on one line. Whether a formatter configuration already exists in the project, or whether a format check runs anywhere, still needs a look. I am relying only on the formatter's output being stable.

For testing, nothing new needs to be pinned down, because the existing cases are the specification. They should all build and pass unchanged, including the gigabyte-offset movie search and the head-only read. The real check is that running the formatter again over these files produces no edits, and that a whitespace-insensitive comparison against the old files shows no difference in tokens.